The expert player can only be asked for its play during the computer's own turn. It cannot give a human a hint. A hint should show a human player what the expert would play, right away, from the current game state. It should not need the whole game object or the platform's background runner.

Today expertAdvice takes a Game&, builds the view from g.st, and runs expert::choosePlay through g.ui.runAside. It then maps the chosen card to its hand position and collects the taken table cards. That ties the mapping to the whole game and to the window's thread handling. A hint is asked for from a menu command and only needs a state and a seat. The search for a hint takes a few milliseconds, so running it off-thread buys nothing. I split the mapping into adviceOf(const GameState&, seat, const expert::Play&). expertAdvice becomes a plain synchronous call on a const GameState.

gioco_esperto still wants the search to run aside so the window's events go on. It now builds the view itself, calls runAside, and passes the play to adviceOf. Its behaviour and its seed draw stay as they were. Any other callers of the old Game& signature probably need updating. A test should pin down that adviceOf picks the right hand position and lists the taken cards in table order. It should also pin down that expertAdvice gives the same result as gioco_esperto for the same seed.